The program's early output (the help text, the version line, the refusal of an unknown option, and the notice that another Veltrix on this display does not answer) is written through C++ iostreams, so the executable pulls in iostream just for these few lines. We want these messages to go through the C standard streams instead, with the same text and the same exit statuses.

Today `AnswerInformationOptions` and `HandOverToRunningInstance` take `std::ostream&` for out and err, and `main` hands them `std::cout` and `std::cerr`. The command-line answering code streams the usage, the version plus a newline, and the refusal ("name: what; see name --help"). The hand-over code streams the no-answer notice. Each of these is a short message, some put together from several pieces. Switching the parameters to `std::FILE*` lets `main` pass `stdout` and `stderr`, and removes the only uses of `<iostream>`. Adding an overload beside the stream version would keep two paths alive, so I am replacing the signature outright. That means the header's `<iosfwd>` becomes `<cstdio>`, and `AnswerCommandLine` and `Refuse` change along with it. `AnswerInformationOptions` probably just forwards `out` and `err` to `AnswerCommandLine`, but I still need to check that.

For writing I use `std::fputs` for plain text and `std::fprintf` with "%s" for pieces taken from strings, so a stray '%' in translated text is never read as a format directive. One difference: `c_str()` stops at an embedded NUL where `<<` on a `std::string` did not, but these texts should not contain one. Return values stay unchecked, as the stream state was before. Tests should give each function a temporary `FILE*`, read back the exact text, and confirm the statuses: 0 for help and version, 2 for an unknown option, and 1 with the notice when the running instance does not answer.